When a remote client logs out, its audio player connection stays open. A player left half-open after a network loss keeps holding the stream, and that client's next player can't get in. Logging out should end the client's stream so a fresh player can connect.

Right now, a logout through the page (`logout=1`) only clears `LoggedIn` and releases `ActiveClient_`. When the command connection ends while the client is logged in and ready, it does the same thing. Neither path touches the client's `AudioConnection`. A player that never closed its side keeps the worker busy, so the client's next player is shut out, probably until a TCP timeout. I'll put the logout steps in one helper, `LogOutLocked`. It clears the login, drops `ActiveClient_` if it points at this client, disconnects the audio connection, and resets it. Both `ChoosePage` and `ServeCommand` will call it so the two paths can't drift apart. The helper has to handle a client with no audio connection.

The test logs in, opens a player on port 8000, and checks for "HTTP/1.0 200 OK". Then it logs out and expects the server to close the player. It runs this twice, so the second round shows a new player is accepted after the old one is cut off.